On the non-wage report, a person can have only one row per sheet, but people often receive several kinds of non-wage income in one month. Each kind needs its own row, so only one of them can be declared today. A person should keep a row per income item there, while a second row of the same item stays refused.

That report also lacks a column for allowed taxes and fees. The page should also warn about two cases: a bonus computed with a wage shortfall for someone who has no wage row that month, and a row whose relief and tax already paid exceed its tax.

Today the book looks up rows by the person's document type and number in an open-addressing table, m_people. Each slot is one word, holding part of the key's hash and the row's position, and a hit is confirmed on the row itself. indexPerson takes a row position and grows the table through indexPeople when it passes half full. The key has no room for the income item, so on the non-wage report, where the item is entered per row in sdxm, a person with a row is gone from candidates() and addRow refuses him. Removal is also awkward: a linear-probing table cannot simply drop an entry, so the only way to take one out is to rebuild.

I want the key to be document type, document number and income item, with the item filled only where the report's item is entered per row (m_kind.item empty) and left empty elsewhere, so the other reports behave as before. Instead of extending the packed hash to three strings, I'll use an unordered_map from a PersonKey to a count, with a PersonHash that folds zzhm, zzlx and sdxm the same way the old personHash mixed two. The count matters because an older database may already hold duplicate rows. Removing one of two duplicates must not make the person look absent. indexPerson and unindexPerson then work on a row rather than a position, and the table no longer depends on row positions shifting when a row is removed.

The edge cases are in editing. A new row on the non-wage report starts without an item, so its key has an empty sdxm. candidates() should therefore drop a person only while he has a row whose item is not entered yet, and addRow should refuse the same case. When setValue changes sdxm, the row must be taken out of the index under its old key and put back under the new one. If the person already has a row of that item, setValue must fail and the row must stay as it was. removeRow and load also need to use the new index calls. When another operator saves the same item first, the database's unique key still refuses it, and that path probably already reports through the existing unique-violation check.

With people now holding several non-wage rows, the report needs the allowed taxes and fees figure, so ReportKind gets a feesColumn, set to yxkcsf on that report. The new per-payment, royalties, rental and transfer methods can read it. exemptOf gathers the sum of a row's exempt columns in one place for recompute and the checks.

For the notes: a bonus taxed by the annual-bonus-shortfall method takes the month's wage shortfall off, and that is only right if the person really has a wage row in the income month. A forgotten wage row leads to under-withholding. I'll read the people with a wage row into m_wagePeople when the report has a wage column, and shortfallWithoutWage tests against that set as it was read. overpaid reports how far relief plus tax already paid exceed the tax, with the tax to withhold then 0. noteText combines both of these with the existing handEntryText, one line each, and is empty when there is nothing to say.

Tests should show that on the non-wage report a person stays in the picker once his row has an item, and that a second row of the same item is refused by setValue. They should also cover a competing save being refused by the database, and every row being filed with its tax in the declaration. Another test should check that the shortfall note appears for a bonus with no wage row, using a formula book whose bonus is annual-bonus-shortfall.